The seed-corpus writer fills every fuzz target's folder except the one for the cache folder. That target reads cached preset and IR files, which may hold any bytes: wrong sizes, non-printable names. Without seeds, the fuzzer starts from nothing and takes long to reach the paths that matter. We want it to write seeds for that target too: a byte choosing preset, user IR or factory IR, followed by a whole record, and for each kind a record one byte short.

The seed tool empties the output folder and then writes each target's seeds from the project's own builders: link states, messages, cabinet WAVs, preset and backup files, firmware images and a settings file. The cache readers are getting stricter. A preset file now counts only if its size is exactly kPresetRecordBytes. An IR record is loaded only if it is exactly kIrRecordSize. Names pass through PrintableText before they reach a label. The fuzz target for the cache folder probably takes a leading byte that picks which kind of cache file to write, and the rest as its content. Seeds should sit right on those size checks.

For each kind, 0 for preset, 1 for user IR and 2 for factory IR, I write two seeds. One is a whole record and the other is the same bytes with the last byte dropped. A record one byte short is the edge case the exact-size checks now reject. The whole record should reach the name and label paths. The preset seed is kPresetRecordBytes of spaces with "Crunch" written at offset 2, where the name starts (kNameOffset is 2 in the preset cache). The IR seed comes from EncodeIrRecord on an IrRecord named with PadIrName("Cab"). Using EncodeIrRecord keeps the seed in step with the real encoding, rather than a hand-built layout that could drift.

This needs the IrRecord header included. CacheFolderSeeds has to be called from main next to the other seed writers, and the top comment should mention cache files. The target name "fuzz_cache_folder" must match the fuzz target's folder name, which I still need to check against the build setup.